A notification callback cannot safely control the stream today. Start, stop and skipped-file notifications fire while the stream still holds its internal lock, so a callback that aborts or stops acquisition, for example on "acquisition started", deadlocks. Callbacks need to be able to call back into the stream, and the public header should document on which thread each kind of event arrives.

In the stream core, startEngine, stopEngine, startStream, stopStream and the destructor all take control_ and then call launchIfReady or haltProducer. Those helpers raise notifications while the lock is still held. launchIfReady even hands FrameSource a lambda that calls hub->emit directly when it skips an image file. A callback that calls ZRCDriverStreamTryAbort therefore re-enters code that wants control_ on the same thread. I could switch to a recursive mutex, but that would let a callback change state in the middle of launchIfReady.

Instead, each public entry point creates a small non-copyable batch object before taking the lock, so it is destroyed after the lock_guard releases. The helpers take the batch by reference and append event/text pairs to it. The batch destructor emits them in order and swallows exceptions, because a failed emit must not escape a destructor or the stream's destructor. The FrameSource lambda captures the batch by reference. That is only valid if FrameSource raises skips during construction inside launchIfReady, which I still need to check. Lost-frame events from the producer thread stay direct, and the header must say that such a callback must not stop acquisition. A test should register a callback that aborts on ACQUISITION_STARTED, then expect the wait to return ABORT and the events to arrive as exactly started followed by stopped.